Constants across the codebase are named like ordinary types and functions, for example TimeSeparator, LineEnd and LineOverhead in the log-line renderer. That makes them hard to tell apart from other identifiers at the point of use. The project wants one convention for compile-time constants: a leading k, applied consistently in every file. It matters for readability. Rendering behaviour must not change in any way.

In this file the anonymous namespace holds three constants. TimeSeparator is " - " and joins the local time to the message in AppendDisplayLine. LineEnd is "\r\n" and closes each line of both displayText and fileText in RenderLogLines. LineOverhead is 80 and pads each entry's size estimate in EstimatedTextSize. Their names look just like the helper functions around them, such as AppendGmtSuffix. The same pattern shows up in the header that holds the tray and balloon strings, the intruder-address finder, the HTTP response sizing and the benchmark, so I'm renaming all of them to the k prefix in one sweep.

This is a pure rename. The values and how they are used stay the same: lines still end in "\r\n", the GMT suffix still goes only into fileText for Timed entries when logGMT is set, and the estimate still adds 80 per entry. The constants here are file-local, so only their uses in this file change. A public one like IntrusionMarker has callers in other files, so every reference has to be renamed together or the build breaks. I'll grep each old name to make sure none survive. I need no new tests. The existing rendering tests should pass unchanged, since they pin the exact separator and line-ending output.